Several test files in the suite, including the display test, do not follow the project's formatting rules. Some lines run past the column limit, some struct braces sit on the wrong line, and some comments are oddly aligned. Bring these files into line with the project's formatting so the formatter check passes and later diffs show only real edits. Test behaviour must stay exactly the same.

In the display test, a few lines overflow the column limit. In the data function for the display lines, the "all" row streams its values into QTest::newRow on a line that is too long, while the "null empties" and "number as text" rows fit within the limit but are wrapped differently from the formatter's layout. In mostrarReplacesOnlyGivenLines, the first CartelMostrar call with "uno", "dos", "tres" is also too long. The fix is to wrap these lines the way the formatter does. The "all" row breaks after the first Linea argument. The "null empties" and "number as text" rows put the whole stream on an indented continuation line after newRow. The CartelMostrar call wraps its last argument so it lines up with the first argument after the opening parenthesis. I won't rename anything or change any values, because the aim is purely layout.

The same pass covers the other test files. Struct opening braces go on their own line, a trailing comment's extra alignment spaces are removed, long QStringLiteral arguments are wrapped, and long data rows are split. I apply the formatter's own output and don't hand-tune it, so the check stays stable. Nothing new needs testing. The only thing to confirm is that every data row keeps the same columns in the same order, so the existing tests run unchanged.